The log file tests have overlapping cases and miss a real gap. The test for damaged tails at open only checks that the one entry appended after reopening can be read back. It never checks that the earlier, intact entries are still listed in order next to it. If a repair after a torn tail dropped or renumbered older entries, the suite would not notice. I want the reopen-and-append behaviour checked over the full list of entries, for both an undamaged file and each kind of damaged tail. I also want the separate, duplicated small cases merged into the tests they belong to.

Right now `NumberingContinuesAcrossObjects` writes entries 1 to 3 through one `named_log`, reopens the file with a second object and appends 4. It then checks that `entries_of(again)` equals `range(1, 4)`. `DamagedTailsAtOpen` walks a table of tails: a line cut mid-way, a header cut after its date part, a bare `[#`, and so on. For each one it reopens the file, expects `GetLastItem()` to be `r.last + 1`, and then asks `entries_of` only for that single number. That means the damaged-tail cases confirm the new entry exists but say nothing about entries 1..`r.last`. Yet losing those entries is the failure that matters when a torn file is repaired.

The undamaged case is simply the damaged-tail case with an empty tail and `last` of 3. So I fold it in as the first row of the table, "no damage: the numbering goes on across objects", and rename the test to `NumberingAfterWholeAndDamagedTails`. The table setup probably writes three entries before appending the tail, and the empty-tail row with `last` 3 relies on that; I need to confirm it in the loop body. I then tighten the final check to `entries_of(reopened) == range(1, r.last + 1)` for every row. One assertion now covers continued numbering and survival of the older entries. I prefer this to keeping a separate test, because a separate test would repeat the reopen logic and still leave the damaged rows checked only at one point.

The rows need care. For "cut inside the next header" `last` is 4, so the partial header is treated as entry 4. The full-list check then expects 1 through 5, which means that entry 4 must also be listable. If the code currently drops it from `GetItems`, this stricter check will expose that, and it is worth knowing.

`GetItemsOfEmptyFile` only runs `GetItems(list, -1, -1)` on a file that does not exist yet. It expects true, an emptied list even though the list held "alt" beforehand, and `IsOpen()` afterwards. `GetItemsRanges` starts from exactly that state before it writes its twenty entries, so I put those checks at its top, labelled "no file yet". Writing entries afterwards also shows that the open state reached through that path is usable.